When a saved layout is applied back to the decision tree window, node coordinates are written straight onto the nodes, so the project document never learns that positions changed. The document should be told of the new positions in one step, so it stays the owner of tree edits.

Today ApplyPositions walks the node queue in step with the saved positions and returns early if the counts differ. For each node it finds the graphics item and, in some cases, moves it with signals blocked and marks the entry as moved. It then assigns node->x and node->y directly. Those direct writes bypass CProjectDocument. That matters now that other code, such as the analysis panels and the command-line tool, goes through the document rather than the window. The document probably needs to see coordinate edits to keep its own state correct, such as a modified flag or notifications.

I'll collect node and coordinate triples into a reserved vector during the loop and hand them to document.SetPositions after it. One batched call beats a per-node setter, because the document sees a single change instead of many. The early return on a size mismatch stays before any of this, so a foreign layout never reaches the document. Nodes whose item lookup fails are handled as before, whatever that branch does. The arrow redraw afterwards is unchanged. A test should check that node coordinates match the positions afterwards, that the document registers exactly one update, and that a mismatched position list leaves both nodes and document untouched.